The fuzz target for the soft PLC declaration parser splits its input into candidate names with the locale-dependent <cctype> classifiers. The parser itself and its sibling parsers now classify characters as plain ASCII. The harness should pick out words by the same rules the parsers use. Otherwise a locale setting could let it treat other bytes as letters and try names the symbol table never forms.

The harness walks the fuzz text and tries at most 200 words as names. A word starts at a letter or "_" and goes on over letters, digits, "_", ".", and "~". Today it decides what a letter or digit is with std::isalpha and std::isalnum, after casting to unsigned char. Those answers depend on the current C locale, so under some locales bytes above 0x7F can count as letters. Meanwhile SymbolTable's IsIdentStart and IsIdentChar are moving to IsAlphaAscii and IsAlnumAscii from base/Strings.h, which accept only A–Z, a–z and 0–9. If the harness keeps the locale-based checks, the word set it picks out could differ from what the parser accepts as identifiers.

I'll include base/Strings.h, drop <cctype>, and call the same two helpers so the harness and the parser share one definition. The cast to unsigned char goes away because the helpers take a char and compare ranges directly. Bytes at or above 0x80 now always end a word or get skipped, whatever the locale. The word rules, the 200 cap and the look-up checks stay as they are. If any other fuzz targets use <cctype> for this kind of test, they probably need the same treatment, and that still needs a look.